The auction screen tests use a helper that breaks and restores files on disk so a test can run without them. That helper is named for car files only, but it handles data files in general and is wanted for other kinds of data. The auction tests should use the general helper and its damage table, and keep behaving exactly as now. One one-line conditional expectation should also get the project's braced form.

In WithoutCarFilesTheMessageOpensOverTheEmptyStage the test builds an array of two TCarFileUnderTest objects, for mustang.car and cab.car under Data/Cars. It damages each with CarFileDamages[0], reloads auto data with DeleteAllAutoData and InitAllAutoData, and captures the 640×480 screen. Afterwards it mends the files and reloads. The file-under-test helper is probably being generalised to any data file, so its type becomes TDataFileUnderTest and its table becomes DataFileDamages. I only rename the type in the array declaration, in both range loops, and in the damage-table reference. The paths, the choice of damage index 0, and the order of damage, reload, capture, mend and reload all stay as they are. Renaming is better than keeping a car-specific alias next to the general type, because an alias would leave two names for one helper. I still need to check the rest of the project for other users of the old names and update them the same way.

In TheOutcomesOfALot, the line that expects exactly one mechanic message when c.selling is true gets braces. The check is unchanged: there is still at least one message, and exactly one while selling. No new test is needed. The existing tests should pass unchanged, which shows that damaging and mending still work through the renamed helper.